The header control and the list control each keep their own private helpers for converting between Win32 RECT values and the geometry library's rectangle type. The two copies use opposite meanings for the same name: in the header code, ToRect turns a RECT into a geometry rectangle, while in the list code ToRect turns a geometry rectangle back into a RECT. The header painting code also builds a RECT by hand from the border rectangle. I want one shared pair of conversions with a single meaning in both controls, and no change to painting.

In the header control's anonymous namespace, a local ToRect copies left, top, right and bottom from a RECT into a header_geometry::Rect. PaintHeader uses it for the overlap test against the clip rectangle, for SeparatorAt, and for BorderRect. PaintItemImage passes its result to PlaceImage, and PaintItemBitmap passes it to PlaceBitmap. Going the other way, the border drawing spells out RECT{border.left, border.top, border.right, border.bottom} inline before calling Draw3dRect. The list control defines ToGeometry and ToRect in its own anonymous namespace, and the reverse name is where the trouble comes from: the same identifier converts in opposite directions depending on which file you are reading.

The fix is to move one pair into a shared header under the cell_geometry namespace. ToGeometry goes from RECT to the library rectangle and ToRect goes back. Each control then pulls both in with using-declarations, so the call sites stay short. I prefer that to keeping the local helpers and just renaming the header's copy. Renaming would end the naming clash but still leave two identical implementations that could drift apart, and the inline RECT construction for the border would stay as a third copy of the same field mapping. With one definition, the left, top, right, bottom order is written exactly once.

One point needs checking before I rely on it. The header code calls header_geometry functions such as OverlapsHorizontally, SeparatorAt, BorderRect, PlaceImage and PlaceBitmap, and it stores BorderRect's result in a header_geometry::Rect that will then go to cell_geometry::ToRect. That only compiles cleanly if header_geometry::Rect is the same type as cell_geometry::Rect, probably through an alias, or converts to it implicitly. I need to confirm that in header_geometry.h, and also check that the header file can still see cell_geometry through the new include. If the two types turn out to be distinct, I would need an alias or a second overload, and I would rather find that out now than by accident.

Every call site in the header file has to switch from the old ToRect to ToGeometry. After that, the only ToRect left in the file is the border conversion, which now really does mean geometry to RECT. The list control drops its private definitions in favour of the same using-declarations. In the same file, the four-argument InsertItem now calls the base CListCtrl::InsertItem(row, text) instead of filling an LVITEMA by hand. That is a separate simplification. I should confirm it still sets only the text for the row, as the old mask of LVIF_TEXT did.

The behaviour has to stay exactly the same, so the tests should pin down the conversion itself. Converting a RECT with four distinct values to geometry and back should return the identical RECT, and each field should land in its own slot without any swapping, including for negative coordinates. Beyond that, header painting should produce the same separator positions, the same border rectangle passed to Draw3dRect, and the same image and bitmap placement as before.